Today the export gives one row per subject, with the full name, code and free-typed education in every file. For longitudinal analysis we need a row per administration, carrying its sequence number and date. For sharing data we need an anonymised form that leaves out the names and the education, puts a pseudonym in place of the code, and marks dates as shifted. The .sav output should also tell SPSS the measurement level, the value labels for the answer options, gender and marital status, and the missing codes. The codebook should describe which form the rows take.

Right now the export table builds one fixed column list. `variables` walks the particulars table and appends name, caption, meaning, values, kind and width through brace initialisation. It then adds q1…q35, the five scores, the five per-scale unanswered counts and their total. `cells` gives back one cell per particular, then the answers and the rest. There is no notion of layout, and ExportVariable carries only descriptive fields. Nothing lets a writer such as the .sav one know the measurement level, the value labels or a missing code.

I'll pass a layout into both functions, with per-administration and anonymised flags, both defaulting to off. The plain call then still produces the current columns. The two functions must drop and add the same columns in the same place, or cells and variables stop lining up. So I'll apply one predicate for dropped particulars in both: first name, last name, education. I'll refer to particulars by named positions (code 0, names 1 and 2, gender 4, marital 5, education 6, date 8) rather than by bare numbers. Education goes because people type it freely, and it may name a school or a place. In the anonymised layout the code column stays in position, but its description becomes a "pseudonym" text variable. The cell itself is whatever the caller puts in particulars[kCode]. The pseudonymising and date shifting probably happen upstream, in the reader or an anonymising step, and that still needs a look. Here I only append the shifted-date note to the meaning of the registration date and of the administration date.

ExportVariable is gaining fields, so brace initialisation with positional members becomes fragile. I'll use a small helper that fills the descriptive fields and returns the rest at defaults. Each kind of column then sets its own extras. Text particulars become Nominal and numeric ones Scale. Gender gets categories from the common male/female texts, and marital status gets the marital states. Answers become Ordinal, labelled 1 to 5 with the testing option texts, with -1 as the missing code labelled unanswered. Scores become Scale with -1 labelled not scored. The unanswered counts and their total become Scale with no missing code, since zero is a real value. When I swap in the pseudonym I rebuild the variable, which drops whatever level was set before. The default is Nominal, which suits a text code.

In the per-administration layout I add two columns after the particulars. One is adm_seq, ordinal and whole. The other is adm_date, text. StoredSubject gains sequence and administrationDate, and the cells come from those. An empty date becomes an empty cell, like the particulars. The row reserve grows by two to match. I'll add a `notes` function so the codebook can state facts about the rows as a whole. It returns nothing for the plain form, one line for per-administration, and three for anonymised.

Elsewhere, SubjectRowReader has to produce one row per administration by joining the administration store, and the writers have to pass the layout through and use the new metadata. The header comment needs updating too. The .sav writer's handling of categories and labels needs checking against the new fields.

Tests should pin down several things. The default layout gives the same column names and order as before. For every layout combination, the cell count equals the variable count. In the anonymised layout, neither the names nor education appear, and the first column is "pseudonym". In the per-administration layout, adm_seq and adm_date come right after the particulars, with the subject's values. The answers carry five labels and -1. Gender and marital status carry categories. The notes list is empty for the plain layout.